Hosts and our own tools that bind the monitor library's exports write out raw function-pointer signatures by hand. A copy can quietly drift from the library's real signature. Bindings, including the probe's ListEntries helper, should use the header's published per-export function-pointer types so that a mismatch cannot slip through.

Today the probe's ListEntries takes its two callbacks as hand-spelled pointers: one is int (*)(const char *) for the count and the other is char *(*)(const char *, int) for the entry. The binding class that fills these entry points declares its own members the same way. The header is getting a NAMEFn typedef next to each export, for example GetNumberOfCountersFn and GetCounterByIdFn, and the library itself is built against them. Any spelled-out copy is then a second source of truth. If a signature ever changes in the header, these copies keep compiling against stale shapes until something crashes at runtime.

So I switch ListEntries' declaration and definition to GetNumberOfCountersFn and GetCounterByIdFn. I could keep the raw forms and add a static check, but naming the typedefs is simpler and self-enforcing. Call sites pass the bound members, now of the same types. Behaviour is unchanged, including the loop running to i <= n. A test only needs the probe to compile against the header.